When the database file cannot be read at the moment a system is selected, that system starts as an empty record. The next save, whether on close or when another system is selected, then writes this empty record over the system's good stored copy. The stored copy should be kept intact instead.

Today SelectSystem calls storage_.Load, ignores its status and, if nothing is found, keeps an empty record for that identity. SaveSystem only checks HasSystem(), so the empty record is later written over the real entry once the file is readable again. I will keep the result of that load in the database object. The flag, unread_, is true when Load returns dsCantOpen. SaveSystem will then return dsCantAccess without writing. The flag is set again on every select, so the next system is read and saved as usual.

I could instead clear the identity so HasSystem() turns false. But the window should still show the selected system, so Record().SystemIdentity must stay. The header comment on SaveSystem needs to mention this case. A test can put a directory where the file should be while the system is selected. It should check the access box, then that neither SaveSystem nor selecting another system changes the stored bytes, and finally that the following system saves normally.